The keyboard-shortcut test for the navigation window passes even when the window never has keyboard focus, so it does not prove that a real user's key presses reach the buttons. It also counts an "add person" press through a click signal rather than through the chooser that the press opens. The test should drive keys the way a user does and check the real outcome.

Today KeysPressTheButtonsOnceAndHelpOpens builds the window and sends keys without making it the active window. It counts cmdAddPerson activations by connecting to the button's clicked signal. Shortcuts, though, are delivered only to the active window, so the test should show and activate the window first with testinput::showActive. The observable effect of pressing A is that a RelationshipChooser opens. Incrementing added inside the ModalScript handler for the chooser, just before it clicks butCancel, ties the count to what the user actually sees rather than to an internal signal. That makes the clicked connection unnecessary, so I drop it.

One catch is that after the modal chooser closes, activation may not return to the window right away. The later check, that a disabled cmdAddPerson ignores A, would then pass only because the key goes nowhere. So I wait with QTest::qWaitForWindowActive(w) and assert it before disabling the button. That way the test pins down that disabling really suppresses the action, and that the final A check runs against the active window.